Some 8-bit PC text files are wrongly detected as EBCDIC host data. A semicolon-separated customer list in CP1251, KOI8-R or CP1253 whose first line is longer than the judged head gets reported as EBCDIC. Its letters sit at the codes where EBCDIC keeps its letters, and nothing in the head contradicts that. Such files should come out as unknown, while real host reports and SCS streams keep being recognised as EBCDIC. Misdetection sends ordinary PC files down the host-data path, where they get recoded into garbage.

ReadsAsEbcdicText first counts line breaks and blanks in both worlds. It returns false when there are ASCII breaks and they are at least as many as the EBCDIC ones. Otherwise it decides on proportions: enough of the head must have been judged, there must be some EBCDIC letters, and those must outnumber the other bytes by at least two to one. A file whose head contains no ASCII break and no EBCDIC break skips the first test entirely and is judged on its letters alone.

That is where the Cyrillic and Greek files slip through. A line of fields joined by semicolons that runs past the head has no CR or LF inside the judged bytes. The separator apparently does not count as an ASCII break. The CP1251, KOI8-R and CP1253 letters fall in the high half, on the EBCDIC letter codes, so the ratio test passes easily. The letters cannot tell the two apart. What can is that host text has words and lines: a report's head carries EBCDIC blanks or SCS line ends.

I could make the semicolon or other PC punctuation count as an ASCII break, or tighten the letter ratio. The first only covers one separator, and the second cannot work because every letter here really does sit on an EBCDIC letter code. The sturdier rule is to require the positive evidence host data always has. Right after the ASCII-break comparison I return false when EbcdicBreaks is zero, and I leave the proportion test as it is. A comment there will explain why letters alone never suffice.

The stricter rule affects existing cases. A lone EBCDIC letter, letters with no blank, and the FF-led "form feed" and presentation-position samples now lack a break, so they would become unknown. From the fact that the form feed case needs extra bytes, it seems FF probably is not counted among the EBCDIC breaks. That needs a check against how EbcdicBreaks is counted, and I should confirm that 0x40, 0x15 and 0x25 are the codes it counts. The fix is to give those samples what a real host head has: an NL (0x15) on the single letter and the form feed case, a line feed (0x25) on the presentation position, and a blank plus NL on the raw-port letters, which should still be EBCDIC. The CSP and new-line cases already carry breaks. Rows that earlier rules settle, such as an EBCDIC blank or a CSP on the raw port giving PCL, should stay as they are.

A new test should pin the boundary from both sides. Repeating a field with ";" until it passes 300 bytes and then ending with CRLF gives a first line longer than the head. I will build that line from a CP1251 name in mixed case, the same name in capitals, a KOI8-R name and a CP1253 name, and all of them must come out UNKNOWN. EBCDIC letters alone must also be UNKNOWN. The same letters followed by a blank, an NL or an LF must give EBCDIC, which shows that one break is enough.

The comment on the new test should state the rule in plain terms: a head without one EBCDIC blank or SCS line end is not host data, however its letters read. The existing test's expectations otherwise stay the same.